When the command line restores stored filter settings, it sometimes gets a different result from the filter controls window for values that no slider can show. A stored zero gain, an infinite frequency or a zero bandwidth is pushed to a slider's end instead of leaving the initial position as the window does. Exports should always match what the window would have in force.

Today the CLI has its own copy of the slider rules in TSlider, with GainAt, F0At and QAt. SnapToSliders takes logarithms and clamps, and only NaN falls back to the initial position. A zero gain gives a log of minus infinity, which clamps to the bottom end. An infinite ZeroF0 clamps to the top. A zero bandwidth makes the Q ratio infinite, so Q goes to its top end. Negative values happen to give NaN and so land on the initial position. The window probably goes through ControlMapping, which treats zero, negative, non-finite and zero-bandwidth values as having no slider position. That mismatch is the cause. Rather than patching Snap to copy those rules, I move ControlMapping from app/windows to app/core so the CLI can share it. I use its SliderFromGain, SliderFromF0 and SliderFromQ, taking value_or the range's Initial when there is no position. The window sources and tests then only need their include path updated.

The test should write stored settings with zero RawGain, NaN FilterGain, negative PoleF0, zero PoleBW, infinite ZeroF0 and a finite ZeroBW. Its export must equal one made with the initial values passed explicitly. It must also show that finite values past the ends still clamp: a huge FilterGain and PoleF0 and a tiny PoleBW should give filter gain 20, pole f0 1000 and Q 10.